The battery logger reads the global run settings directly to get its debug level and log size limit. That ties it to process-wide state and makes it hard to construct and test on its own. The battery should get its log limit when it is created, as the other device classes now do.

Right now tBattery::poll checks RunSettings.debugLevel against kLineLogLevel before echoing each line to the console. It then passes RunSettings.logLimit to AppendLogLine. So the class depends on RunSettings.h only for these two values. The RO500 and tDevices code is moving to injected settings and a Logging(level) helper. I want the battery to follow the same pattern, so RunSettings can stop being a global that everything includes. I take only the log limit as a constructor argument, tBattery(int addr, long limit), and store it in logLimit. Passing the whole settings struct would be more than the class needs. The debug check becomes Logging(kLineLogLevel), which comes from LogFile.h. That header probably also declares AppendLogLine.

One thing still needs a look. The old check was debugLevel >= kLineLogLevel, and I have to confirm that Logging(n) uses the same inclusive comparison. The RO500 code maps "> 3" to Logging(4), which suggests it does. Every place that constructs a tBattery must now pass the limit. A test should build a tBattery with a small limit and check that the log file respects that limit without touching any global.